The command-line tool's early judgement (`--early`, optionally `--early=N`) can judge an answer from a device that sends its bytes slowly. It judges a fifteen-byte answer once the line stays quiet for a fixed gap. If the device's bytes come further apart than that gap, the answer is judged after byte fifteen even when a sixteenth byte is still on its way, so an over-long answer can pass as good. Early judgement should give the same verdict as waiting for the reply timer, whatever the device's pace. It should also live in the upload sequence, so any host can use it and tests can cover it.

Today the upload sequence only collects bytes in `OnLinkRxChar`, and it judges what arrived when `kReplyTimerId` expires. Early judgement sits in the CLI host. After each received byte, the host starts a single-shot `QTimer` for `earlyGapMs` when the reply buffer holds exactly `kReplySize` bytes, and stops it otherwise. When that timer elapses, the host kills the reply timer and calls `OnTimer(kReplyTimerId)` itself. The host also stops the gap timer whenever the reply timer is set or killed.

The flaw is that the gap is a fixed number. It says nothing about how fast this device talks. A device whose byte spacing is longer than the gap completes fifteen bytes, goes quiet for longer than the gap before its sixteenth byte, and gets an early "good" verdict. The full wait would have called that answer too long. The safe gap has to grow with the pace of the answer itself.

I am moving the whole mechanism into `UploadSequence`. The sequence gets a setting that takes an optional minimum gap and an injectable clock, which defaults to `steady_clock::now`. While a frame's answer is awaited, each byte is timestamped. The first byte in the buffer resets the slowest spacing, because the buffer is emptied for every frame. Each later byte can only raise it. When the buffer reaches exactly fifteen bytes, a second timer, `kQuietTimerId`, is started. Its length is the larger of the minimum and three times the slowest spacing, rounded up to whole milliseconds. Any other byte count kills the quiet timer, and the reply timer judges as before. When the quiet timer fires, it kills the reply timer and runs the same judging path as the reply timer's expiry. I considered keeping the logic in the host and only making the gap adaptive there. But the sequence owns the buffer and the frame lifecycle, and it can be driven with a fake clock in tests. Keeping it in the host would also leave other hosts without the feature.

Ordering needs care. A flag records that the reply timer runs for the frame in flight. Bytes that come after judgement then start no quiet timer, and a quiet expiry that arrives late is ignored once the flag is clear. Starting the reply timer kills any quiet timer. So does the reply timer's own expiry, and so does changing the setting. When early judgement is off, the sequence never touches the quiet timer, so hosts that know only the reply timer are not disturbed. The reply timer stays the outer limit in every case.

The CLI host shrinks to passing `m_settings.earlyGapMs` into the new setting. Its gap timer, `OnGapElapsed`, and the extra stop calls in `SetTimer` and `KillTimer` all go away. The host's timer set must now accept `kQuietTimerId`, which I still need to check. The default gap moves into the sequence header as `kDefaultQuietGapMs`, and argument parsing probably should use it in place of its own default. The fake test host has to track both timers. It should still fail if the quiet timer is used without early judgement.

The tests need a paced driver that interleaves byte arrivals and timer expiries in time order, using a fake clock. One case: with an 8 ms spacing and a 30 ms minimum, the minimum wins over the 24 ms from three spacings. Each frame then completes 30 ms after its last byte, and the second frame goes out at 150. Cases worth adding: a slow spacing where three spacings exceed the minimum, and a sixteenth byte that must not be judged early.